The shared GUI helpers, hyper_button_ex.h, qt_text.h and cp1251_text.h, now sit under desktop/common instead of configeditor/guicommon. The editor forms still include the old paths and still call the form-base methods by their old names, objectChanged and commitPending. They need to build against the relocated helpers and the renamed base API without any change in behaviour.

The device form includes hyper_button_ex.h and qt_text.h from configeditor/guicommon. It reports edits by calling objectChanged: with the device after a read-period change, and with the device before host().deviceTypeChanged after a type is chosen. The helpers are being moved to desktop/common. The form base is also renaming objectChanged to reportObjectChanged, which probably makes clear that the form only notifies its host, and commitPending to commitTypedText. So every form has to follow both moves at once.

This is a mechanical change. I update the include paths and switch each call to the new name. The arguments and the guards stay the same, such as the m_loading, m_device and kMinReadPeriod checks. Keeping a forwarding alias under the old names would only hide stale callers, so I update them all. The same edit goes into the other forms. Besides the build, a test should check that each edit still marks the right object, or nullptr on the settings forms. It should also check that text typed before variableSelected or openDatabaseDialog is still written first.